Browser toolbar keys can only show a picture named after the key. The projector browser's EDIT key needs the EDITPROJECTOR picture, so its constructor swaps the icon right after adding the key. Other browsers, such as the upcoming IR browser reached from the main window's EDITIR key, will need the same swap. Callers should be able to name a different picture when they add a key, so they no longer patch icons afterwards.

At present, BrowserToolbar::AddKey always loads ToolbarIcon(key). ProjectorSelector adds its EDIT key and then fetches it again with Toolbar1->Key("EDIT") to call setIcon(ToolbarIcon("EDITPROJECTOR")). That is the only reason the file includes the ToolbarIcons header. I could keep that pattern, but each new browser would copy it. Renaming the key to EDITPROJECTOR is not an option either, because the key name is also the action's object name and text, and other code looks keys up by that name. So the cleaner approach is to let AddKey take an optional picture name and fall back to the key when it is null.

I will add a trailing const char* picture parameter, defaulting to nullptr, to both BrowserToolbar::AddKey and ProjectorSelector's private AddKey wrapper. That way every existing call compiles unchanged. The wrapper passes the picture through. EDIT then becomes a single call with "EDITPROJECTOR", and the icon include can go. The action's object name and text stay the key, so Key("EDIT") and the Enable calls keep working. A test should check two things. First, a key added with a picture carries that picture's icon but still has the key as its object name. Second, a key added without one still gets the icon named after the key. The header comment on AddKey needs updating to describe the new fallback.